The listings header still declares one-shot line builders for ephemeris and relative-motion lines, alongside the cell-based form that listings now use. Production should expose only the cells path (fill, then text), so there is one way to make a line.

Today the header declares Riga_Effemeride and Riga_Relativa. Each fills a nine-cell array through Riempi_Effemeride or Riempi_Relativo and then formats it with Testo_Effemeride or Testo_Relativo. A listing already keeps its lines as cells and makes text only when a line is shown, saved or printed. So these wrappers are a second, parallel entry point. Probably only tests still call them. I'll drop both declarations and their definitions from the implementation file. The comment on Celle_Relativo then becomes the description of a relative-motion line as cells. The unused magnitudine helper in that file can go too.

The tests still want a whole-line convenience. I'll give the test file its own local Riga_Effemeride and Riga_Relativa that do the same fill-then-text over a zeroed array of nine. Existing expectations then keep checking exactly the text a kept line shows. That also pins down that the same figures give the same text. I still need to search the project for other callers of the two names before removing them.